The yearly statement window falls short in three ways. Its "Calcular" button only takes the focus and computes nothing. The print button prints an empty grid when nothing has been calculated yet. And the figures stay stale when entries change in another window. What I want: "Calcular" (Alt+C from the year box) fills the grid the way leaving the year box does. Printing before a calculation should refuse with a clear message. The grid should follow changes to entries on its own, so the printed figures are never out of date.

Right now the grid is filled only by the leave check on the year box, `m_checks->onLeave(m_year, ...)` calling `fill()`. The "Calcular" button has no handler, and the comment says as much. A user who types the year and presses Alt+C gets focus moved to the button. That probably triggers the leave check and fills the grid indirectly, but clicking the button with the focus elsewhere does nothing. I'll connect `m_calculate`'s `clicked` to `fill()`. When `fill()` fails (a bad year, say), focus goes back to `m_year` so the user can correct it. I won't rely on the focus change, because clicking the button from the grid would never leave the year box.

`print()` writes whatever the grid holds, and its comment says amounts are empty when it was never filled. The title then shows a year that was never calculated, which is misleading. I'll guard it on `m_filled`. When nothing is filled, it shows "No hay nada que imprimir: escriba el año y pulse «Calcular»." and returns focus to the year box.

For staleness, the other windows are gaining `booksChanged(const books::BooksChange&)` overrides, so this one needs one too, hence the `books/Company.h` include. When `change.touchesEntries()`, I call `refill()`. I'm assuming `refill()` already does nothing when the grid was never filled, which still needs checking. The override also has to be declared in the header.

Tests should pin down four things: clicking Calcular fills the grid, an invalid year refocuses the year box, printing unfilled shows the message and doesn't print, and an entry change refreshes a filled grid.